The Preferences window now shows excluded desktop actions by their action and application names, so the preferences controller has to be told which application registry to read. The Preferences window test no longer builds against that controller. Its login-item check also writes into a real XDG autostart folder and forces a failure by planting a file where that folder belongs. The test should build again and check the "open at login" box against a fake store instead of the desktop's files. It should still prove that the box shows what really happened.

Today the test builds a PreferencesController from run->settings, run->hotKeys, run->excludedLocations and run->loginItems. The controller's constructor now also takes an ApplicationRegistry, which it hands to the ExcludedLocationsManager, and the login-item type is the platform-neutral LoginItems rather than ASLoginItems. The test also includes platform/xdg/LoginItems.h and reads loginItemsArray() and the hide flag. For the failure case it removes autostartFolder() and opens a blocker file in its place. Those are XDG details, and they tie this window test to one desktop backend.

I'll give the test a file-scope FakeApplicationRegistry and pass it on. It stays empty, so excluded rows still show as plain locations and the other cases here are unaffected. Naming by the registry is covered in the excluded-locations test. For login items I'll rely on the test services exposing a fake with a paths list and a refusing switch. That service type is outside this file, so I still need to check that it really provides both. Checking ticks then records exactly QCoreApplication::applicationFilePath(), and unchecking empties the list. The hidden-entry flag belongs in a test of the XDG backend itself, not here.

For the failure case I set refusing, click, assert the box stays unchecked, then clear refusing. The reset matters because the services object is shared across tests and a leftover refusal would break later cases. The test should pin three things: turning the box on registers only the running application, turning it off removes it, and a refused registration leaves the box off.